Drel parameters that hosts read and write through the legacy sampler come out with the wrong sign for squareness, slope C and slope D. The host's record, like the volumetric check's formulas, gives these three values with the sign of the two-face azimuth error they cause. The model uses the opposite sign. Today only the degree/rad units are converted between the two, so a record entered by a host corrects in the wrong direction. Round trips between record and model should keep both sign and units. A value left at zero should never reach the parameter file as -0.

Right now the header declares DrelParametersToRadians and DrelParametersToDegrees. They convert only T deviation, Z deviation and squareness between degrees and rad, and copy everything else unchanged. The model subtracts tan(el) times squareness and the slopes in its correction. The record, like the volumetric check, adds sin(el) times them. So these three values mean the opposite thing on each side, and a unit-only converter silently flips the correction. Fixing the model's formula instead would change what the store, the parameter files and the existing correction tests mean. It is cleaner to keep the model as it is and treat the host record as a separate form.

So I'm renaming the pair to DrelParametersToModel and DrelParametersFromModel and documenting both differences in the header. Negating squareness, slope C and slope D on both paths fixes the sign, and the deviations still get only the unit change. Negating a zero gives -0, which would be written as "-0". I'll use 0 - v, which turns either zero into +0. Callers need updating too: the sampler's Drel get and set, and the sensor-compensation test, which should now set the record with negative squareness and slope and check that it corrects the same as the store. A table-driven test should check every field in both directions, with negative zeros, lengths and warnings passing through, turned slopes without unit change, and no -0 output. Other callers of the old names still need a look.